Traced centre lines of open chains put a corner wherever a chord happens to overshoot it. For an L drawn from pixels, the corner comes out at (80, 12) instead of (80, 10). More generally, segments lean off the stroke's axis where strokes meet at corners or junctions. Vertices should sit on the drawn axes, with a corner where the legs' lines cross, so that traced figures match what was drawn.

Today an open chain is straightened by the greedy chord fit, and then JoinChords merges chords that run on in one line. The kept vertices are always pixel points of the chain, so a chord that may overshoot a corner by up to the tolerance leaves the vertex off the corner. The test for the L currently encodes this with {80, 12}. Closed outlines already have a vertex-placement step, and ChordLineFit already moves vertices to where the fitted lines of adjacent stretches cross. I'll reuse it for open chains through a new straightener step, LayOnStretches, which runs after JoinChords in ConvertStraightened. That is simpler than writing a new corner fitter, and it keeps ChordLineFit's fallbacks: bowing stretches keep their chords, moves are capped, and segments drifting too far revert.

The vertices are now fitted rather than copied from pixels, so exact equality no longer holds. The centre-line chain test should compare within 0.05 px and expect the L's corner at {80, 10}. The straight and slanted lines and the "corners only" input should stay at their pixel ends. The "two points" case is left to LayOnStretches and ChordLineFit, so its result needs checking. Stretches that rise by only a pixel step or two along a near-axis stroke can tilt the fit, so ChordLineFit should keep the chord's direction there. A figure test should also check that an L, a V, a stem on a bar and a rung between bars stay within about 0.65 px of the drawn axes.